The runtime's per-unit bookkeeping struct is called `Unit`. That name reads as if it were the whole control. Libraries keep their own objects for the rest of a unit's state, so the name misleads. The struct should be renamed so readers can tell the runtime's record apart from a library's object, with every user of it kept compiling and behaving the same.

The header declares `struct Unit` with id, type, rect, visibility, settings, period and clone source. `LoadedWindow` stores these in a map and hands out pointers through `unit(id)`. Callers such as `existing` and `cloneControl` in this file, the property readers and writers, `raiseEvent` and `screenRectOfHandle` all spell out `Unit*` or copy a `Unit` by value. This is only what the runtime remembers, though, and a library holds its own object for the rest. I want the name `UnitRecord`, with a short comment at the declaration saying so. A namespace alias or typedef would leave two names in use, so I'd rather do a plain rename everywhere.

In this file that means the `Found` struct, both lookups, and the by-value copy in `cloneControl`. The id-retry loop and the type checks stay exactly as they are. No behaviour changes, so the existing clone and property tests only need to build and still pass. I'll probably grep for any other `Unit` spellings I might have missed.